The station can't publish its readings over MQTT, so Home Assistant and other consumers never see them. It should publish to a broker, optionally with Home Assistant discovery. For that, the MQTT settings need to persist in the station's database across restarts.

Today upgradeSchema runs a list of statements: it adds device columns and creates an index on eventlog(logtime) with "if not exists". MQTT publishing will need stored settings: enabled flag, host, port, TLS with a CA file, username, password, client id, base topic, discovery flag, discovery prefix and manufacturer. None of these has a place in the database yet. I'll add a single-row table, mqttset, keyed by id. It is created with "if not exists" and seeded with "insert or ignore" of id 1, so a rerun on an upgraded database does nothing and a fresh one gets the row.

I'm leaving every column nullable rather than writing defaults into the schema. A null then means "use the default in MqttSettings", so defaults live in one place and can change without a migration. The loader still needs checking to make sure it maps nulls that way. Tests should check that upgradeSchema runs twice cleanly and leaves exactly one row.